The player can play CD+G karaoke songs (.cdg files, .zip packages, or audio with a .cdg beside it), but the display only knows lyric lines and the playlist preview. It never shows a graphics song's picture. The display should show that picture as large as it can, with the times and list position kept visible.

Today LyricDisplay::Render always updates the bar, draws the status line, and draws the lyric area from either lyric text or the playlist preview. A snapshot that carries a picture would have nowhere to go. In the header I need a private RenderPicture, plus PictureArea and StripArea. PictureArea is the display rect, or the whole surface in full screen, minus a thin strip at the bottom. The strip holds the status text. I'm not reusing the bar and status line because the picture should get as much room as possible.

To avoid repainting every tick I keep shownPicture_, the generation last drawn, and shownStrip_, the last strip text. I also keep a stripFont_. The picture is redrawn only when its Generation changes or when a full redraw is requested. The strip is redrawn only when its text changes or on a full redraw. PrepareDisplay clears shownStrip_ so a new song paints the strip afresh. A null Picture must leave the area alone. Tests should confirm that an unchanged generation and strip cause no surface updates, and that a notice replaces the times.